The subset-inversion setup for the main-loop tests is written out twice: once in the factor-pairing test and once in the main-loop scenarios. A change to that rig has to be made in both places, and the copies can drift apart. Both tests should build the same rig from one shared place.

Two tests build the same subset inversion on a LoopRig. The factor-pairing test uses a local lambda that takes the forward values as an argument. The "subset inversion" scenario in the main-loop table writes the same steps out in full. Those steps are seven iterations, ITRUN 2, IDATA_PC 10, NDOLD 1, NLP 3, NVERT 4, TXX/TXY/TXZ sized 2 by 5, the two-line TOVO_ALL.DAT source and the five updates. I will put this setup into one inline helper in the shared LoopRig header, next to repeat, and keep the remark that the station's column is the last of the model.

The forward values are the one part that differs. The factor-pairing cases end on 40 and on 60 to test whether the last calculation beats the best misfit, so the helper leaves forward to the caller. Each caller then assigns r.forward after calling the helper. Nothing the tests expect should move. The factor-pairing cases should still see writes {0, 3, 6, 8} and {0, 3, 6} with fwdCalcs 4, and the scenario should still produce its state trace. Those existing assertions pin the refactor down.